Updating a ZIP archive that holds millions of entries, or adding a source folder with millions of files, takes far too much memory. Every entry the new archive must hold keeps its own copy of its name while the written archive is read back and checked, and the directory and the scan do the same. Memory should grow only by a few bytes per entry. The check must still compare names and faults in the same way and produce the same messages.

Right now each NewEntry in ReadBack's expected list holds a std::string with the raw name and an optional index of the old entry it was copied from. For millions of entries that means millions of small heap strings, plus the optional's padding. The directory reader and the scanner are moving their names into one arena string each, with an offset and a length per entry. The names the read-back needs already exist there: an old entry's name is in ZipDirectory::names and an added item's name is in the ScanResult arena. Copying them again into NewEntry wastes that saving.

I'll reduce NewEntry to a single uint64_t origin. With the top bit clear, it is the index of an old entry carried over unchanged. With the top bit set, it is a written entry: another bit marks it as added, and the low bits carry the index of the old entry or of the added item. carriedFrom() becomes a member function that returns the index only when the written bit is clear, so check() only needs a call instead of a field read. ReadBack gets a NewEntryName callable from whoever arms it, probably armReadBack, which has the plan and the scan. The callable returns a string_view into the right arena. I'm choosing a callable over passing both arenas to ReadBack so ReadBack never needs to know about SourceItem or the directory layout. Every name comparison and faultLine then goes through m_nameOf.

The views are only valid while the directory and the scan they point into are alive, so the caller has to keep both for the whole read-back. Indexes must fit under bit 62, which they always will in practice. armReadBack has to encode each origin correctly. A test should confirm that a renamed or missing entry still reports "fehlt im neuen Archiv" with the right name, that a damaged written entry is reported as a WriteFault, and that a damaged carried entry is still traced back to its old index.